The RAID mapping code names its opcodes in two ways: a private set of OP_* names for the 10-byte read, write and third accepted command, and the SCSI_* names used elsewhere, including for the 16-byte forms. The opcode byte put into child CDBs, the value that 16-byte host commands fold to, and the opcodes the RAID 6 mapper accepts should all use one shared set of SCSI names. Two sets for the same bytes can drift apart, and a mismatch would make children carry the wrong opcode or make valid host commands be rejected.

Right now this RAID 6 file builds every child with OP_READ10 or OP_WRITE10. That covers BuildRead, the full-row path in BuildFullRow, the degraded path, and the places that turn a finished pre-read into a write through SetChildOpcode: PreReadsDone, RewriteFrom, IssueRaid6ChildWrite and IssueRaid6DegradedWrites. bMapRaid6Command takes bFoldedOpcode(psHost), returns 0 unless it is one of three OP_* values, and sends only the read opcode into bBuildRaid6ReadChildren. The shared helpers do the same. BuildChildCommand and SetChildOpcode write the byte into abCdb[0] and pick CHILD_CONTROL_READ only when it equals the read opcode. bFoldedOpcode maps SCSI_READ16 and SCSI_WRITE16 to the OP_* 10-byte names, maps a bare 0x8B to the third OP_* name, and passes every other byte through unchanged.

The trouble is that there are two vocabularies for one thing. The 16-byte cases already use SCSI_* names, but what they fold to uses OP_*. Everything downstream depends on exact equality: the control flags, the read/write split in the mapper, and the RAID 0 and RAID 10 choice in bBuildRaid0Child and bBuildRaid10Child. So the names from bFoldedOpcode must be the same names every caller compares against. I want one set, the SCSI_* one, used everywhere.

I could keep OP_* as aliases of the SCSI values and change nothing at the call sites. That still leaves two spellings that nothing keeps in step, and a reader has to check each time that they really are equal. Renaming at every use is more mechanical but leaves nothing to reconcile. The raw 0x8B in bFoldedOpcode should also get a named SCSI constant, so the fold table reads the same as its first two cases.

The third opcode needs care. Whatever name bFoldedOpcode gives to the folded 0x8B case has to be exactly the name the RAID 6 acceptance check tests against, or those host commands will start returning 0. In this change that name is SCSI_SEEK10, with SCSI_SEEK16_FORM as the source case. Whether that name fits what the command really does is unclear, and the constant values in the shared header still need a look. Behavior is otherwise plain. Any opcode other than the read opcode gets CHILD_CONTROL_WRITE, and in bMapRaid6Command it goes down the non-read branch, so this third command takes the write path just as it does today. The three-opcode guard before bApplyExpansionWindow still runs first, and bApplyExpansionWindow still checks only for the read opcode.

The rename reaches beyond this file. The RAID 5 builders (BuildRead, BuildDataWrite, BuildReadModifyWrite, BuildReconstruct) need it. So do the mirror repair helpers bIssueMirrorRepairRead and IssueMirrorRepairWrite, and the expansion and RAID 0/10 code. Once no user of the OP_* names is left, I should search the whole project for them, probably remove their definitions so a stray use fails to build, and check that the SCSI_* constants are defined wherever these files include them.

A test should check that READ16 and WRITE16 fold to the 10-byte read and write values, and that the 0x8B case folds to the same value the RAID 6 mapper accepts. It should check that bMapRaid6Command still returns 0 for an opcode it does not support. For RAID 6, it should check byte 0 of each child CDB: read children carry the read opcode with CHILD_CONTROL_READ, and after SetChildOpcode the rewritten pre-read and degraded children carry the write opcode with CHILD_CONTROL_WRITE. A smaller check on RAID 0/10 and mirror repair would confirm that the read/write choice there is unchanged.